The randomized monkey GUI test stalls or wanders once it reaches the backtest dialog or any action that asks for a file, such as save, load, export or import. The dialog is non-modal and stays beside the main window, and file prompts wait for a person to answer. The monkey has to get through all of these on its own so seeded runs finish and stay reproducible.

The monkey's popup handler closes visible popups and returns, and otherwise looks only at QApplication::activeModalWidget() to decide what to dismiss. The backtest dialog is deliberately non-modal and sits next to the main window, so that check never finds it. It probably stays open and takes clicks and focus for the rest of the run. My fix is to walk QApplication::topLevelWidgets() before the modal check, qobject_cast each one to ui::BacktestDialog, and close it if it is visible. The monkey then sees it once and moves on. I match on the concrete type rather than closing every visible top-level window, because a blanket close would shut the main window too.

File prompts are a separate problem. A native file dialog would block the run, so in initTestCase I turn on test mode in ui::FileDialogs, next to the existing MessageBox::setTestMode. Every request is then answered as a cancel. That test mode probably still has to be written in the shell file-dialog code, and the app's save, load, export and import paths have to go through it. The test should show that seeded runs that trigger backtest, save, load, export or import still finish without hanging.